The quiet-input cost checks run only the default and everything-on strips. The everything-on digital configuration is never fed silence or -100 dBFS noise. That mode should be held to the same standard: quiet input must cost no more than music. Digital silence should cost almost nothing once the strip has rung out.

Right now quietConfigurations walks the full configuration list. It keeps only the entries named "default" and "everything_on", and for each one it queues a Silence run and a QuietNoise run. The strip is about to learn to sleep. Filters and delay lines will report when they have rung out below a rest level of about -180 dBFS, and envelopes will decay to exact zero over long silences. That behaviour depends on the mode, so the digital everything-on path needs the same cover, with the console noise off. Otherwise a mode that never sleeps, or one whose quiet input costs more than music, would slip past the tests.

I'll build the name into a std::string once and compare it three times, instead of constructing a temporary per comparison. I'm keeping the explicit name filter rather than feeding every configuration quiet input, because that would inflate the run without adding anything. The comment should state the expectation: quiet input never costs more than music, and digital silence is nearly free. The assertions that enforce this probably live elsewhere in the file and still need a look.